The credit instalment grid on the desktop only gets a "Recalcular Créditos" tool button. It has no heading above it, so the grid does not say what it lists. It should be titled "Detalhamento dos Créditos" like other grouped sections. The heading must not be duplicated if the form already defines its own groups.

Today the registration hook casts the form to TnFormModelo and returns early if the cast fails or the form already has the actRecalcularCreditos action. That early return keeps the hook from running twice. Otherwise it adds the recalculation tool button with its hint, image index 126 and Ctrl+R shortcut. Nothing titles the grid. I want a separator group captioned "Detalhamento dos Créditos" above it. I am adding it in the same hook, after the existing guard, so it inherits the run-once protection.

I only add the group when Grupos() is empty. A form that already declares its own groups keeps its layout, and I don't stack a second header on it. I use the existing nFraGrupoSeparador frame class through AddGrupo rather than building a custom label, so the heading matches the other separators. The file's header comment should also mention the heading. A test should check two things. A plain form gets exactly one group, with that caption, alongside the button. A form that already has groups gets no extra one.